Route announcement files (the …tp.csv files) must be in Shift-JIS, but people often edit them in tools that save UTF-8. Today such a file reaches the program as mojibake, and nothing helps put it right. The data tool should offer `kerubara-data tp IN OUT` to turn a UTF-8 announcement file into Shift-JIS. It should name every line it cannot convert, and anything the program would reject. If anything is wrong, it writes no output file. `dump` on a UTF-8 file should warn once and point to the command.

Right now `dumpTapeFile` reads the whole file with `readAll` and passes the bytes to `readTapeData`, which expects code page 932. A UTF-8 file is just bytes to it, so the text comes out garbled and nothing tells the user why. The fix has two parts. First, `dump` switches to `readTapeFile` on the open file, which probably gives a size-limited read and the UTF-8 warning. Second, the new `utf8ToTapeFile` handles the `tp` command. Most of that work is in other files. Here I pin down the behaviour from the outside, in the tape command tests, with a data-driven pair `tpWritesUtf8AnnouncementsInShiftJis_data` and `tpWritesUtf8AnnouncementsInShiftJis`.

I convert line by line and keep the line endings as they are. A converter over the whole file could not say which line failed, and the point is to tell the user where to edit. So each line goes through a `QStringDecoder` for UTF-8 and then through `cp932::encode` with a bad-position out-parameter. An invalid byte sequence gets its own message. That message suggests the file may already be Shift-JIS and needs no conversion. A character with no Shift-JIS form is named with its U+ code, and a surrogate pair is taken whole. A leading byte order mark is dropped. The input limit is half again `kMaxTapeFileBytes`, since Japanese grows from two bytes to three. The converted bytes are then held to the real limit.

The test rows cover these cases. A CRLF file with a quoted field containing a comma must come out byte-for-byte equal to `cp932::encode` of the same text. A BOM plus LF-only file must keep LF. A file already in Shift-JIS must fail on line 1 with "UTF-8 として読めない". A line holding 한 must fail on line 2 and name U+D55C. A line whose flag is 99999 must also be refused, on line 2 with "フラグの数値". That means the converted bytes are probably checked against the same reader the program uses before anything is written, and I still need to confirm that part of `utf8ToTapeFile` does this.

For every refusal the test checks three things. The status is 1. Standard error starts with the input path, then ": ", then the message. The output file does not exist. Writing a half-converted file would be worse than writing none. For every success the status is 0 and standard error is empty. The written bytes must match exactly, and `dump` of the output must run clean. This ties the command's output to what the reader accepts.

Last, `dump` of the original UTF-8 input must print exactly one line on standard error. That line must mention UTF-8 and "kerubara-data tp". One line, and not a warning for each garbled record, keeps the hint readable. The names `12-utf8tp.csv` and `12tp.csv` follow the usual naming of tape files, so nothing in the tool that keys on the name trips over them. Other changes in this tool, such as the size limits in the data tool tests, are separate and need no change here.